The IRAF entry points do not agree on how they turn a 64-bit row number into the library's int. The element and header entry points keep their own error-catching wrappers and a row conversion that collapses every number below -1 to -1. The row-editing entry points keep every negative number distinct, and the column-access ones collapse like the element ones. So the same bad row can behave differently depending on which routine is called. Every entry point should read a row number the same way and post failures the same way, so callers get predictable behaviour.

This file wraps every extern "C" entry point in a local Guard template, or its void form Run. Guard catches TableError, bad_alloc and other std::exception, posts the error through tables::iraf::PostError, and returns a fallback value. Row numbers go through a local RowArgument, which clamps the incoming long to the range from -1 to INT_MAX. The row-editing entry points already use a shared PostingErrors from entry_guard.h, but they have their own RowOf, which clamps to the full int range. The column and row access templates have yet another RowOf, clamped to -1 at the bottom. That makes three conversions with two different lower bounds. The catch logic is also duplicated here rather than taken from the header.

The practical effect is that a row of -5 reaches the library as -1 from tbegt*, tbept* and the column getters, but as -5 from tbrdel_ or tbrswp_. Collapsing values loses information. Any check or message that looks at the number sees something other than what the caller passed. Where a call takes two row numbers, distinct negative values become equal, so the order between first and last is lost. Saturating at the int limits keeps that order for every number in the int range, and a number past INT_MAX still lies beyond any table.

So I am moving one RowArgument into entry_guard.h, next to PostingErrors, with the full-int clamp that the row-editing file already uses. All three places will use it. I choose that bound and not -1 because it never merges two different numbers inside the int range. I am also not keeping a per-file helper, because the divergence came from exactly that. In this file, Guard and Run go away in favour of PostingErrors, which has a value-returning form with a fallback and a void form. The `<new>` include goes too, since nothing here names bad_alloc any more. Before I rely on the shared PostingErrors, I still need to confirm that its catch clauses and posted messages match what Guard did: the TableError code, the out-of-memory text, and kErrBadArgument with what() for other exceptions. The header includes `<exception>` and `<new>`, which suggests it does, but I should check. IntArgument stays local, and its comment takes over the note about IRAF's 64-bit integers.

Some edge cases I am leaving alone. tbhgnp_ clamps its parameter number to the range from -1 to 1L << 30 by itself, and that is not a row, so it is out of scope. CountOf in the access file still clamps at 0, which is right for a count. In the access file, the number of values n is still computed from the raw longs, not from the converted rows, so it is unaffected. The row-editing file's calls just change name. Its behaviour stays the same, because its old RowOf already used the full int range.

The lower-level routines may have relied on never seeing anything below -1 from these entry points. RowForReading, GetElementAs and PutElement probably reject any row below 1 anyway, but I want to check that a very negative row yields the same "no such row" error and not some other path. That matters especially for the column getters, which validate first and last before touching the caller's buffer.

Tests should pin down a few things. A row of -5 passed to an element getter and to a row-editing routine should produce the same error. A row above INT_MAX should fail as a nonexistent row and not wrap around. A column get with two distinct negative bounds should fail before the buffer is written. And the error code and message posted for a bad table or column handle should be unchanged now that this file goes through PostingErrors.